A run of the demo always starts at its first frame, with the music from its beginning. To check a late scene, or to compare a frame against a reference capture, I have to sit through everything before it.

I want a run to be able to begin at a chosen frame of a run at a given frame rate. The picture should be exactly what a full run would show at that frame, the music should be heard from the matching point, and the clock should carry on normally from there.

I also need to tell whether a run ended because a key was pressed.

Right now `DemoRun::Start` checks the data, opens the console, builds the first scene, calls `FMUSIC_PlaySong(module)` from the top, makes the platform timer, starts it and reads the first clock value into `clock_`. `Frame` then does all the per-frame work in one body. It switches scenes when a key is pending or `clock_` passes the entry's `end_time`, reads `timer_->time()`, draws, presents, copies the present rows to the console, updates it and calls the hook. Nothing in that path can start anywhere but at zero.

Moving the clock forward is not enough. Scenes keep state from one frame to the next, and the surface and the window keep whatever earlier scenes left in them. Frame N of a jump would therefore not match frame N of a full run. The only faithful way in is to replay frames 1 to N−1 unseen, on a virtual clock that gives each of them the time it would have in a run at `fps`, and then show frame N. So I add `SetFirstFrame(frame, fps)`. It does nothing once the run has started, or when `frame < 1` or `fps <= 0`. `Start` replays on a `VirtualTimer` held in `replay_timer_` and sets `clock_` from it rather than from the real timer's start-up read. The first `Frame` draws frame N on that same virtual clock, probably giving it `frame / fps`, and then drops the replay clock.

To avoid a second copy of the frame body, I move it into `Step(timer, show)`. It takes the timer to read, and it always copies to the console. That copy is what keeps the window's contents right. Only with `show` does it call `console_->update()` and the hook. `Frame` becomes a thin wrapper that picks the replay clock or the real timer. The key-press exit in `Step` also sets a new `ended_by_key_`, which `EndedByKey()` exposes.

After frame N, the clock has to continue from `frame / fps`. The music is started at that position through the new `from_seconds` argument of `FMUSIC_PlaySong`. The platform's timer counts from where the music starts, so I wrap it in a small `OffsetTimer` that adds `from` to every reading. I prefer that to teaching every platform timer about offsets, because it keeps the offset in one place. The header also gains `PlayingMusic()`, and its comments on `Start` and on destruction order need updating now that `replay_timer_` exists.

Some edge cases need care. With `frame == 1`, nothing changes: no replay, music from 0, and no wrapper. During the replay, a pending key, the end of the sequence or a `DataError` from a scene's start step all end the run inside `Step`. `Start` then returns false, with `Status()` set by `End`. A scene's start-step failure now surfaces on whichever frame first draws it, which may be a replayed frame. `DynamicError`s thrown during the replay land in the existing catch in `Start`.

Tests should pin down several things. Frame N shown after `SetFirstFrame(N, fps)` must match, pixel for pixel, frame N of a full run driven at the same fps. `Clock()` after that first frame should be N/fps. The music should start at N/fps. The hook and `console_->update()` must not fire for replayed frames. Later clock values must be offset by N/fps. `SetFirstFrame` must be ignored after `Start` and for bad arguments. `EndedByKey` must be set only when a key press ends the run.